The library keeps tag files open but does not track how many descriptors those open files use. Draws now open descriptors of their own, so the library needs an accurate count of what it holds. Otherwise it cannot stay within the process's descriptor limit.

Right now held_opened records a newly opened tag file in lib.held, and held_closing erases it, but neither reports anything to the descriptor accounting in limits.h. Once draws open descriptors through draw_descriptor, the budget has to know about the ones the filelist already has open. I want the count kept at the same two points where lib.held gains and loses an entry, so the two stay in step. I call descriptor_taken(source) only when lib.held.insert succeeds. I call descriptor_given_back(source) only when held_find actually finds an entry and it is erased.

There are edge cases. The branch that overwrites an existing entry with the same dev and ino takes nothing, since I think that entry was already counted. That assumption still needs a check for two filelist indexes that share one file. A failed insert goes to table_full and must not count. held_closing on a source that is not open returns early and gives nothing back. I should check whether held_moved needs any accounting. Tests should show that an open then close brings the count back to baseline, and that a failed insert or closing an unopened source leaves it unchanged.